The relay's web page cannot find out which other relays are running, so players only ever see the rooms on the relay they happen to connect to. The operator's configured list of other relays should be available to the page over HTTP, so the page can offer those rooms too.

Right now handleRequest answers a WebSocket path with a plain-text Upgrade Required reply, and serves static files from page_ for everything else. There is no way for the page to learn about peer relays. ServerOptions is gaining a list of relay addresses, and run() will hand it to the server through setOtherRelays, which stores it in otherRelays_. I answer a new path, /relays, before the page_ lookup, so no static file can shadow it.

The body is a small JSON object with a "relays" array, built with nlohmann::json rather than by joining strings, so quoting and escaping are handled for me. For HEAD I send the same headers with an empty body, as the WebSocket path already does. I add Cache-Control: no-cache because the list can change between restarts. A test should cover the empty list, a list of several entries, and a HEAD request.